The command line converts only one picture per run today. It should also take a folder, a list file, or a list piped on standard input, and convert those files. During a long run it should show a replaceable progress line on a terminal, so batch use from scripts and shells works.

The Console interface only has whole-line output: text, ErrorLine to standard error, a title and WaitKey. The CLI runner needs a progress line that rewrites itself in place. That only makes sense on a terminal. Redirected to a file, carriage returns and escape codes would just be noise. So I'm adding a virtual Status with a default that returns false. Other Console implementations, probably test fakes, keep compiling and report "not shown". StdConsole overrides it. It checks isatty on stderr, then writes a carriage return, the text, and an erase-to-end-of-line sequence, and flushes. An empty string clears the line. The return value lets the caller fall back to plain lines when it gets false.

Reading a list from standard input also needs a platform helper. ReadStandardInput reads all of stdin, retries on EINTR and returns false on a read error. The runner reports that failure as "cannot read the list". Tests should cover three things. Status must write nothing and return false when stderr is not a terminal. An empty string must clear the line. An interrupted read must continue rather than fail.